BlobWriter::open starts background threads, a hasher and a writer. Nothing tests what happens when the system refuses to start one of them. We need confidence that such a refusal is reported as a failed open, with the thread-start error as its message, and is never treated as a crash or a half-working writer. The file on disk must be left as it was. A file the open created is removed again, and an appended file keeps its prior contents. Nothing may stay held open, so a later open of the same path works. Separately, the test fixture's hand-rolled temp directory handling should go.

The BlobWriterTest fixture builds its own scratch directory today. It calls random_device twice, joins the values onto a "quarvel-blob-writer-" prefix under the system temp path, creates the directory in SetUp and removes it in TearDown with remove_all. Other test files in this suite do nearly the same thing with their own prefixes. They are moving to a shared testing_support::TempFolder, so I give this fixture one as a member and take dir_ from its path(). That lets me drop the SetUp directory code and the whole TearDown. I declare the folder before dir_ so it is initialized first.

The real gap is the failure path when a thread cannot start. As I understand it, open starts the hasher first and then the writer. There are two cases: the very first start is refused, or the second one is refused after the hasher is already running. The shared RefusedThreadStarts helper is probably built for this, refusing starts after some number are allowed. The other tests construct it as (0, 1) and (1, 1), which I take to mean allow N starts and then refuse one. refused_thread_text() supplies the expected error string, so the test does not hard-code any platform message.

Both modes are worth covering, because they clean up differently. With Mode::Create, the open made the file, so a failed open should remove it. With Mode::Append, the file was already there and must keep its bytes, here "kept". I loop over allowed values 0 and 1, and for each one over both path and mode pairs. Every open must come back falsy with the refused text as its error. After each round the fresh file must not exist and the resumed file must still read "kept". One tricky case is the second refusal: the hasher is already running and has to be stopped and joined cleanly, or the fixture would hang or leak a handle. If a handle were left open, Windows would block the later reopen or delete.

To pin down that nothing is still held, the test ends by reopening the resumed file in Append mode with no refusal in place. It feeds one byte "!", commits, and checks the file reads "kept!". That shows the earlier failed opens neither truncated the file nor kept a lock on it. The downloader and download-fetch tests cover the same refusal one layer up, so this test can stay focused on the writer's own contract.